Validating a PDF with embedded PDF files does not keep one honest total of decoded bytes. Nested runs are charged only after they finish, embedded file data is charged separately, and the font and XFA checks each keep their own tallies against the same limit. As a result, the configured total does not bound the work as a single number. Separately, when the same embedded file appears many times, it is validated again each time, which wastes work and budget. I want one decoded-size budget shared by the whole validation, including every nested document. I also want identical embedded data to be judged only once.

Today run_lazy carries a structure::DecodedBudget, a plain limit and used pair. The outer run gets a fresh one from fresh_budget. Each nested run starts with a limit equal to what is left, decodes against its own document budget, and only at the end adds its total to the shared pair through charge_decoded. On top of that, EmbeddedPdfCheck::charge adds each embedded file's size to the same pair. The font Scanner and XfaInspector each keep their own running totals and compare them against max_total_decoded_content_size. So four counters are all measuring roughly the same thing. A nested document is only checked against the shared pair after it has already done its decoding. Nothing remembers a verdict either: ten streams holding the same file mean ten full nested runs, and each of them draws on the budget.

I want the document's own core::DecodeBudget to be the single counter. The preparation step will accept an optional budget and install it on the loaded document. In the lazy path, the outer run passes none, gets a fresh budget from preparation, and records it in a shared record. Every nested run then prepares with that same pointer, so its decodes draw on the real total as they happen and no after-the-fact charge is needed. The nested limits still set max_total_decoded_content_size to the remainder, so checks keyed on the limits agree with the budget. When a nested run hits TotalContentDecodeLimit or TotalDecodedStreamLimit, the error is rewritten to report the outer budget's limit(), as it is now. The public embedded_runs overload will take the caller's budget, so the full pipeline can hand in its document's budget instead of making a separate one. Its call sites still need a look.

For repeats, I keep a map of verdicts in the same shared record, so it lives as long as the whole validation and spans every depth. I key it by a SHA-256 digest rather than the bytes themselves, so the map does not hold copies of possibly large files. The depth has to be part of the key. How deep data lies decides how far its own attachments are followed before MAX_EMBEDDED_NESTING yields NestedTooDeep. So a file that conforms at depth one could come out differently at a deeper level. The depth cutoff returns before hashing, and that case needs no memo. A query that throws stores nothing, so data a nested run cannot read is judged again each time it appears.

Alongside this, the old DecodedBudget struct and the budget member of EmbeddedRuns go away, and so does EmbeddedPdfCheck::charge. The Scanner stops taking content.decoded_content_bytes, and its total check goes, as does the XfaInspector one. I believe font and XFA decoding already go through the document budget. I still need to confirm that decode_font_stream and the XFA stream decode really draw on it, or those bytes would drop out of the total.

One ordering subtlety matters. Loading reads object streams before the budget is swapped in, so those reads are not charged to the shared total. Also, judge_embedded dereferences the shared budget. That is only safe because the outer run sets it before any inspection can fire a query.

Tests should pin down several things. A nested document whose content alone pushes past the total must fail with the outer limit in the message. Many copies of one embedded file must trigger a single nested run, which I can observe through budget use staying flat after the first. The same bytes at two different depths must each be judged. And the verdicts for a plain conforming or non-conforming attachment must be unchanged.